The test harness that runs a whole application on the headless back end has no way to give the engine window a command line of its own. The printer now reads its target folder ("-printto") from the window's command line, so printing can't be tested end to end. The harness should accept window options and pass them through to the window.

ApplicationWorld always builds its HeadlessWindow with no arguments and opens it in the constructor. The window therefore gets a null command line. The application's command line is built separately in start(). It prepends "Kestrum" to the options, keeps the strings alive in an arguments_ member and builds an argv array by hand for CCommandLine6. Now that CPrinter takes the window and asks getCommandLineIfc() for getPrintTo(), a test that wants a print folder has to give options to the window, not to the application.

I'll add an explicit constructor that takes window options, defaulting to empty, and passes them to HeadlessWindow. The window will build its own CCommandLine6 only when the options are non-empty. Because the shared commandLineOf helper now turns options into a command line, start() can use it too. That lets me drop arguments_ and the hand-built argv. I still need to check that commandLineOf keeps the program name first and owns its strings, since the harness will no longer hold them. A test should pass "-printto" with a temporary folder, print, and find the page there.